A simulation run shown in the run window is noticeably slower than the same model run as a batch without windows. Most of the cost is window bookkeeping paid on every time step, even when nothing is due. Fast models should run close to batch speed while the window still stays responsive and slow models still process events on time.

Today ReportStep reads the coarse clock on every time step to decide whether an event pass is due, and it emits StepReported every step whether or not anyone listens. For a fast model, those clock reads cost more than the rest of the step's handling in the window. I want to read the clock only every few steps while it isn't moving, so I'll add PassDue with a stride in clockStride_ and a countdown in stepsToClock_. The stride doubles, up to a cap, while two reads return the same value, and it drops back to 1 once the clock jumps by more than a few milliseconds, so a slow model still gets events on time. lastClock_ tracks the last read and is reset in TimerTimer along with the stride. The delay path still forces a pass.

For the signal, I'll check once at run start whether StepReported has a receiver and store the answer in stepObserved_. That means a receiver has to connect before the run, and the signal's comment should say so. The other slowdown comes from the state Qt code leaves in the vector registers, which I clear both per step and at the start of the run. Tests should pin down that the stride grows, caps, and resets after a jump, and that the signal is still delivered when a receiver was connected beforehand.